The save-failure tests cover every writer behind the save command, except the picture exports: the ones that turn the canvas (text, font colours or cell colours) into an image through the picture viewer. Those paths open a viewer and need the window's renderer, so today they go unchecked when the disk write fails part way. They should be held to the same rule as the other formats: a failed write must report the error and leave nothing half-written behind.

The fixture currently fills a small canvas, points the working directory at a saves folder, and drives SaveAs by queueing a "code path" answer plus a "yes" if the file already exists. Each writer's failure message is checked against kWriteFailedMessages, which only lists the two wordings used by the text types and the other writers. The picture formats, the codes from format_code::AsciiToPicture through CellColorToPicture, don't fit this path. They render through editor.canvasPictures, which the test never sets. They then show the picture viewer, which waits for its own Save choice, and the viewer and the canvas capture each report a write failure in their own words ("message: Error" and "message: Couldn`t write file" without the full stop).

So I'll give the fixture a trivial renderer that returns a flat grey Bitmap of the requested size. That is enough to get real bytes to the writer without depending on fonts or the real window, and I'll wire it into editor.canvasPictures in the constructor. saveAs will queue an extra "save" answer for the viewer when the code falls in that picture range. It goes ahead of the overwrite "yes", which is probably the order the prompts arrive in; I should confirm that against the viewer. I'll add the two new wordings to the accepted messages instead of special-casing them per format. The test should pin down that every picture code, failing part way through, shows one of the known messages and leaves no partial file.